The recovery test for edits of a run that died repeats, step by step, how the fixture starts a second process and answers yes to the recovery offer. The fixture already does this after simulating a crash. The copy can silently drift from the fixture. Tests should share one way to do this and check the question text it returns.

The fixture already has a helper that snapshots the journal, resets Program, writes the journal back as a crash would leave it, and then acts as a new process. That means setting Facts.Pid and Facts.Running to 200, calling Start(), and probably clearing Host.Messages, queuing Msg::ResultYes and calling OfferRecovery, then returning the question text. EditsOfARunThatDiedAreRestoredUnsavedAndUndoable cannot use that helper. It needs the earlier part skipped, because between runs it changes the file from outside and saves it. So it repeats the second half by hand and reads Host.Messages[0].Text directly.

I will split the helper after WriteBytes: the crash part ends by calling a new fixture method that does only the start-and-restore half and returns the question. The test calls that method and asserts on the string it returns. It still checks that exactly one message was shown, so the returned text is not hiding extra prompts. The asserts on the restored list stay as they are: file name, data size, unsaved and undoable.